Publishing an album can produce a picture list that the viewer cannot use. Picture names containing "#", "?" or "%", or bytes that are not UTF-8, turn into addresses that never reach the file. Names the server will never answer with the picture, such as those with a backslash or under the session page prefix, still appear in the list. A root typed loosely, like "/srv//album/./", is used as typed, not as the folder the server serves. Every entry in the list should be fetchable and readable as XML, and every output file should land in the served album folder.

Today AddPictureEntry strips settings_.root from the scanned path, builds the entry with pictureEntry, and passes it through EscapeMarkup only for the url and link attributes. pictures_ keeps the raw, unescaped entry. Every writer (WriteProfile, WriteIndexPage, WriteViewerAssets, writeMovieListIfAny) calls TargetFile with settings_.root exactly as typed. PublishAlbum scans that raw root, and BOutFileClick scans choice->selectedDir directly.

Markup escaping handles only half of what an entry is. The viewer also requests each entry as a relative address. A "#" or "?" cuts it short, a "%" gets decoded into something else, and bytes that are not UTF-8 do not form a usable address. So I want one encoded form that works both as XML text and as a URL. I will write the characters in kEntryReservedCharacters ("%&<>\"'#?") as %XX and let EncodeEntry handle the rest, which probably includes bytes outside UTF-8. After percent-encoding, "&", "<" and quotes no longer appear, so markup escaping is unnecessary. The same string goes into both attributes and into pictures_, so pictureList matches what is written. Keeping EscapeMarkup and adding a second encoding step would leave two representations that could drift apart.

Some names cannot be fixed by encoding. The server reads "\" in a request as a separator, and it answers any path under texts::kSessionPagePrefix with the session page. An entry for either kind of name would only ever return an error, so a small reachable check drops those pictures before an entry is built. For the prefix test I put "/" in front of the relative path, because the prefix is matched against the request path and entries are written with a leading slash.

The root problem comes from the request handler side. The handler now normalises the root with AlbumRoot, which applies FullPath and then drops a trailing slash unless the root is "/". The publisher must use the same value, so that files are written to, and entries computed against, the folder that requests resolve in. I will add a private albumRoot() helper and use it in every TargetFile call, in PublishAlbum's scan and folder-listing error, and for prefix stripping in AddPictureEntry. BOutFileClick still stores the chosen folder raw in settings_.root but scans AlbumRoot(selectedDir). The scanned paths then share the same normalised prefix that AddPictureEntry strips. The include for FullPath.h provides AlbumRoot.

Edge cases to check:
- An empty root stays empty.
- A root of "/" keeps its slash, so the existing check on root.back() and the leading "/" still avoids a doubled or missing separator.
- A picture whose scanned path does not begin with the root is left unstripped, as before.
- The cannot-list message now reports the normalised root instead of the typed one, which I think is acceptable.

For tests, the existing XML test expectation changes to "/Tom %26 Jerry %3C%221%22%3E.jpg" in both attributes and in pictureList. New tests should cover:
- Names with "#", "?" and "%" produce encoded entries.
- A name with a backslash, and one under the session prefix, are left out of movielist.xml.
- A root such as "dir//./" writes config.xml, the index page, the viewer assets and the movie list into the real folder, with entries relative to it.
- A list whose only pictures are all unreachable writes no movie list, since pictures_ stays empty.